Deleting a macro uses the number it had when the list was loaded. If another writer has changed the macro list since then, the wrong macro can go, and keys in every profile get renumbered against stale positions. Deletion should act on the macro the user actually chose. If the list cannot be read, deletion should refuse and report the list's path.

Today deleteMacroEverywhere only checks that `index` lies within `store.Count()` of the list as it was loaded. It then rewrites the other profiles, the active key list and the store using that number. If another instance removed an earlier macro in the meantime, the number now points at a different macro. It also no longer matches the numbering that keys are shifted by. So the function has to reread the store first and follow the chosen entry to its current position. If that entry is gone, nothing happens. If the list is unusable, for example when a folder stands where the file was, `failedPath` names the list, and no profile or event file is touched.

Callers need the number that was actually used, so I record it in `index` on the result. I also widen the `failedPath` comment to cover read failures, and update the header's description of the contract. Tests should pin four things. An unreadable list leaves the profiles byte-identical. An unwritable profile rolls back the others and the list. When another writer has removed an earlier macro, keys are renumbered by the new number. And the chosen macro, not its old slot, is the one deleted.